Fits that use forward difference quotients (NDRV 1) at a tight tolerance can report convergence when they are still well above the minimum. Thurber at TOL 1e-13 with an exact point is one case. The confirming iteration on central quotients should reach the true minimum, within a few TOL, before the run reports converged.

In judged_final, once the stall test passes under forward quotients, the code switches to central quotients (central_p_). When deming is set and iods is not kIodsNoSearch, it also sets confirming_ so that one iteration confirms the verdict. That iteration keeps the current mu. But the stall was reached only because the searches along the noisy forward steps failed, and each failure raised the damping until the step was negligible. On Thurber this leaves mu around 2e2. Under that damping the central-quotient step, which undamped still predicts more than TOL of decrease, shrinks below TOL again. Its search stalls, and the stall test passes a second time, far above the minimum.

My fix is to reset mu to zero whenever confirming_ is set. The confirming step then starts undamped, and any damping it needs builds up from the central quotients' own searches. Shrinking mu by some factor would still carry over a damping that the forward quotients' noise produced, so I do not do that.

The non-confirming paths (not deming, or kIodsNoSearch) keep their current mu. Whether mu = 0 is valid everywhere mu is used in the step probably still needs a look. A test should fit Thurber with NDRV 1 at TOL 1e-13 over several starts, heavy points and scalings, and require convergence with the weighted objective within 10 TOL of an independently computed minimum.